Selecting files for a backup is slow when the file list names each file on a line of its own. For thousands of such lines, almost all of the selection time goes into asking the file system about one file after another, and nothing overlaps. The copy step of a scripted backup already does its per-file checks ahead of time, so selection is now the clear bottleneck. Selection should finish much sooner on large explicit lists. The result must not change: the same files, the same entry names, the same order, and the same hidden, system and archive-only filtering.

Right now `SelectFiles` reserves room and then calls `AddSpec` for each spec line in turn. `AddSpec` builds the full path (joining `RootDir` for a relative spec), calls `env_.Stat`, and for a regular file hands off to `Consider`. `Consider` calls `env_.GetAttributesOf` before it applies the hidden/system and archive-only filters. So every explicitly named file costs two file-system round trips, run strictly one after another on the calling thread. On a list of many single files, that waiting is most of the work.

The copy side already solved the same shape of problem with a look-ahead that runs its checks on worker threads. I want to lift that into a generic `Lookahead<T>` in runtime. It would take the env, a count and a per-index callable, and hand results back with `Take(i)`. Then the copy step and selection can share it. Building a second bespoke helper would be wrong, because the existing copy helper is tied to source and destination strings. The backup run has to move to the generic form too, with a small Skip/Copy verdict in place of a bool.

The key split in the selector is between pure look-ups and state changes. I'll add a const `Look` that does only what can run out of order: it computes `Full`, calls `Stat`, and for a regular file also calls `GetAttributesOf`. It returns all of that in a `Probe`. `AddSpec` then takes the probe and does everything that touches `seen_`, `specIndex_`, `matchedAny_` and the output list, still in spec order on the main thread. I'm deliberately not prefetching directory listings or wildcard expansion. Those paths stay as they are, and the look-ahead only matters for the many-single-files case.

`Consider` needs to accept the already-known attributes next to the known stat. When `known` is set, it should use `knownAttrs` as given, including `nullopt` when the attribute read failed, so that case still skips the file as before. The directory-walk caller passes `nullptr` and `nullopt` and keeps querying itself. An empty spec yields an empty probe, and `AddSpec` returns before reading it. Duplicate specs are still dropped by `seen_` in `Consider`; they just cost an extra look-up ahead of time. The entry-name base still depends on `IsAbsolutePath(spec.Text)`, now checked again in `AddSpec` instead of reusing a local.

Concurrency needs care. `Look` runs on workers while the main thread mutates the selector, so `Look` must read only `env_` and the spec, never selector state. I also need to confirm that `Env::Stat` and `GetAttributesOf` are safe to call concurrently. The copy look-ahead already relies on something similar, but that should be checked, not assumed. I should also check whether `Lookahead` bounds how far ahead it runs or how many results it holds, since each probe carries a path string. Files can change between the look and the add. Selection already races with the file system, so that is no new class of problem.

Tests should pin down that the selection matches the serial behaviour exactly. That means relative specs with and without `RootDir`, absolute specs named without their drive, empty lines, missing files, duplicates, hidden and system files with `HiddenFiles` off, `ArchiveOnly`, a file whose attributes cannot be read, and directory and wildcard specs mixed in, with the output order preserved.